Exporting an encrypted private-key PEM fails for most keys. Only an RSA key in its own (traditional) form can be written encrypted; asking for PKCS #8, or for any DSA, elliptic-curve or Ed25519 key, stops with "PKCS8 private key encryption is not available." The cipher, key size and IV length the caller passes are ignored. The export should produce a standard "ENCRYPTED PRIVATE KEY" block using the requested cipher settings for any private key. A DSA key in its own form should get an encrypted "DSA PRIVATE KEY" block, so protected keys of every supported kind can be saved and read back by other tools.

Right now `toPrivateKeyEncryptedPem` builds the private key DER with `toPrivKeyDer`. It rejects everything except an own-form RSA key, citing the missing PBES2 writer. For RSA it follows the traditional path: eight random IV bytes, Triple-DES, "Proc-Type: 4,ENCRYPTED" and "DEK-Info: DES-EDE3-CBC" headers, and the label "RSA PRIVATE KEY". The `cipherId`, `keyBits` and `ivLen` parameters are unnamed and unused. Now that the key object can hold DSA, EC and Ed25519 keys, this gap blocks most exports.

I'll split by what the legacy header format can express. RSA and DSA have traditional labels, so an own-form request for either keeps the Triple-DES path. Only the final label changes, to "DSA PRIVATE KEY" when `isDsa()`. Every other request goes through PKCS #8 EncryptedPrivateKeyInfo, handed to `getPkcs8Encrypted` with the caller's cipher id, key bits and IV length. That covers a non-own form of any kind, and an own form for EC or Ed25519. The result is written with `writePemBlock` under "ENCRYPTED PRIVATE KEY". I'd rather not invent legacy "EC PRIVATE KEY" encryption headers. PKCS #8 is the interoperable choice, and it finally uses the parameters callers already pass.

The awkward case is an own-form EC or Ed25519 request. The DER already built is the key's own structure, but EncryptedPrivateKeyInfo must wrap a PrivateKeyInfo. So I re-encode with `toPrivKeyDer(false, ...)` into the same secure buffer. I still need to check that `toPrivKeyDer` replaces the buffer contents rather than appending. The password may be null, so it becomes an empty `XString` via `setFromUtf8`. `ivLen` is cast to `uint32_t`, and a negative value would wrap. It is probably worth checking what `getPkcs8Encrypted` does with an odd length or an unknown cipher id. It also has to exist behind `Pkcs8Encryption.h`; the old comment says the PBES2 writer was missing.

Tests should cover several cases. PKCS #8 output for RSA, DSA, EC and Ed25519 keys should carry the "ENCRYPTED PRIVATE KEY" label and load back with the password. An own-form EC request should also come out as PKCS #8. An own-form DSA key should produce "DSA PRIVATE KEY" with the Proc-Type and DEK-Info headers and round-trip. An own-form RSA key should still produce "RSA PRIVATE KEY".